Once today's market has opened, a client whose clock last answered before the open still names the previous trading day. The good-news service then returns that previous day's items instead of today's. Such requests should get today's good news, while genuinely earlier days still return their own news.

Right now the good-news handler turns the requested `day` into an ordinal with `ordinalForRequestedDate`. That function only maps 0, invalid dates or later dates to the current day, so a stale date for the prior trading day gets that prior day. `marketDayForRequest` applies the rule I want: if `now.date == now.sysDate` and the resolved ordinal is `moment.ordinal - 1`, it uses the current ordinal. I only need `.ordinal` here, not `named`, because this service keeps no cursor. The explain service makes the same switch, so the two endpoints agree on which day they serve.

I also bound `day <= UINT32_MAX` before the cast. That way an oversized value falls back to 0 (the current day) instead of wrapping to an arbitrary date. Tests should cover four cases. After the open, naming yesterday's date gives today's ordinal, and the items follow the time-of-day rule for the current day. Before the open, yesterday stays yesterday. Two days back stays a past day with all of its items. A huge `day` gives the current day.